The SQL for creating a questionnaire, its parts and its questions is copied by hand into several places: the draft save, the file import, and the demo questionnaire setup. Each copy writes its own INSERT and UPDATE statements and reads the new row id itself, and the copies have already started to drift apart in formatting. The questionnaire store should be the single place that owns these writes, so that every caller can create a questionnaire header, update its content and evaluation texts, and add parts and questions through it. A later schema change should then need editing in only one spot.

Today the store already owns part of this. InsertPart and InsertQuestion each open a TTransaction, execute their INSERT, read LastInsertRowId, commit and return the key, so the same four steps are written out twice. Writing the questionnaire header has no store method at all, and neither does the later rewrite of Content and Evaluation once file paths are known. The draft save and the file import each spell out all of these statements inline, and the demo setup spells out its inserts. In the question insert, for example, every copy lists the columns and passes a literal 0 for MaxChoiceCount, while the store builds the same statement from QuestionColumns and QuestionValues.

My plan is to pull the common steps into one private Insert helper that takes the SQL and the parameters and returns the new row id. InsertPart and InsertQuestion become one-line calls to it. On top of it I add a questionnaire insert that takes a single row value holding category id, title, content, evaluation, score and create date, in the same column order as the statement. I also add a texts update built on the existing Write, which returns true when a row changed. I prefer a row struct over six positional parameters because the demo, import and draft callers each build these values differently, with a literal 40, file.score, or ReadNumber(...).value_or(0). A braced row keeps each call readable. Passing the raw SqlParams through would just move the column-order knowledge back into the callers.

The main thing to check is nesting. Insert opens its own TTransaction, but the draft save and the import already hold an outer transaction, and the import's is Immediate. So TTransaction has to behave correctly when nested, probably as a savepoint or a no-op inner scope, and an inner commit must not end the outer one. That needs a look before I rely on it. If the outer transaction rolls back, for instance after the draft save fails a file rename, the header, parts and questions must all disappear together. LastInsertRowId must also be read before the inner commit, which the helper does. The texts update returns a bool that the callers currently ignore, which matches the old inline Execute calls.

Beyond the store, the three callers swap their inline SQL for store calls. The draft save builds a store from its connection before opening its transaction. The import creates its store inside the existing try. The demo setup creates its own store instance. In this file the include of the old text helpers header changes to AsciiText and NumberText, since that header is being split up. The header file needs declarations for the new methods and the row type.

Tests should cover three paths. A draft save followed by loading it back should produce identical Questionnaire, QuestionPart and Question rows, including MaxChoiceCount 0 and the remapped MNO part ids. An import should store path-replaced Content and Evaluation. A forced failure inside the outer transaction should leave no Questionnaire, QuestionPart or Question rows behind. The demo questionnaire should still be added with Score 40 and its single part.